The corvanta_helper workflow writes text straight into its log lines when that text comes from the server or from error messages. This includes package paths, file names, versions and tool ids, and the error messages from failed installed checks, from installing Codex default skills, and from a failed workflow. If a value holds a newline, a carriage return or an escape sequence, one log event is split across several lines, or a line that looks like a separate entry gets forged. Every helper log event should stay on one line with its usual prefix, so the logs stay trustworthy and can be parsed.

Right now installed_already, obtain_package, run_workflow and run pass several values straight to fmt-style log calls: info.error().message, skills.error().message, plan.path, plan.file_name, the committed path returned by the download step, and outcome.error().message. None of them is filtered. Some of these come from the server (file names, and paths built from them), and error messages can carry arbitrary detail. A "\n" in any of them starts a new physical line in the log, and that line lacks the logger's usual prefix. A control byte such as ESC passes through unchanged.

A cleaner already exists. The trace code has a sanitize_field that turns tab, newline and carriage return into spaces and turns other C0 and C1 control characters into '?'. It also caps the length at kFieldLimit and adds the truncation suffix. The trouble is that it sits in the ai_tools trace module, and the helper workflow, the config chooser and the download worker also need it. I'd rather not have download or config code depend on ai_tools trace internals, and copying the function would let the copies drift apart. So I'm moving it into a logging-level header, logging/field.h, as logging::sanitize_field. The trace version goes away, and the Codex and MSIX install traces call the shared one instead. Callers then get a single set of rules.

In this file I'll only wrap values that are free text. The numeric code, exit_code and elapsed_ms stay as they are. info.error().code in the installed-check warning also stays unwrapped, and I'm leaving its type and source as they are. Only the logged copy is sanitized. The workflow still returns plan.path or *downloaded unchanged, and the comparison between the downloaded path and plan.path still uses the raw strings, so install behaviour doesn't change. A path longer than the field limit gets truncated in the log. That is acceptable for a diagnostic field. It does mean very long cache paths will show the suffix, so it's worth keeping in mind when reading logs. Paths with non-ASCII characters should survive, because the filter works on Unicode scalars and only touches control ranges.

The same treatment goes into the other places that log server-supplied strings: tool_id, file_name and version in the config chooser, and file_name and target_path in the download worker's task_created line. The URL there already goes through redact_url, and I'll leave that alone.

For tests, the clearest check is end to end through the log capture. I'll feed the config chooser a Claude item whose version contains "\n[forged] line", whose file_name contains CR, LF and an ESC sequence, and whose relativeModule tool_id is "x\ny". The test then asserts three things. Every captured line starts with "[" and carries the ai_tool_helper logger tag. Exactly three lines come out. The config_received message reads "version=1.0 [forged] line file_name=C.zip  ?[31m", and the unsupported_tool warning reads "tool_id=x y". That fixes the whitespace-to-space rule and the control-to-'?' rule for the moved function, as used by the config chooser.